Every art object a document makes is a separate heap allocation through the global new. Documents create and destroy many of these small, same-sized objects. They should come from the document's own pool, and deleting them should still work through the ordinary owning pointer.

Today Document::Make builds each Art with a plain new and puts it in a unique_ptr inside live_. Destruction goes through the default delete. I want Art storage to come from the document's block pool, artBlocks_. The construction site then becomes a placement form taking the pool. I give Art a class-specific operator new that takes a BlockPool& and asserts the requested size equals sizeof(Art), because the pool probably hands out fixed-size blocks only. A matching placement operator delete is needed so a constructor that throws returns its block to the pool.

The harder part is the normal delete. unique_ptr calls plain delete with no pool argument. A destroying operator delete solves this: it reads the pool from art->document_ before running ~Art, then frees the block. The pool has to be captured first, because after destruction the member cannot be read. It also assumes Art is never deleted polymorphically. That relies on Art having no subclasses that use it, which still needs a look. Tests should cover allocation through the pool, freeing when art is deleted, and returning the block when a constructor throws.